The `kCarsetInfoTexts` table in the carset info window is laid out unevenly. Its entries wrap at arbitrary points and the column padding is inconsistent, which doesn't match the project's automatic formatting. Reformatting the project shouldn't leave churn in this file. The table's contents and behaviour must not change.

`kCarsetInfoTexts` currently wraps its eight `TextBinding` entries as three, two and three per line. The padding between columns drifts, so the second line holds only `Label73` and `GroupBox1`, and `CheckBox1` starts the third. That looks like hand editing that the formatter would rewrite. Several other dialogs are being brought into the same formatted shape, including the options, directory mask, restore, backup and misc editor windows, so this file should match.

The plan is a whitespace-only regroup into three entries per line with aligned columns: the window caption, `Label59`, `Label60`; then `Label73`, `GroupBox1`, `CheckBox1`; then the two `BitBtn` entries. The entries, their order, roles and text numbers (727–731, 1151, 203, 204) and the trailing comma all stay as they are, so there is no runtime effect. The useful check is that the formatter reports nothing further for this file and that the build still succeeds. The window's captions need no new test.